When the user presses Help or F1 in the wizard and no program can open the help file, nothing visible happens. This covers both cases: the desktop launcher runs but gives up, for example because there is no browser, and there is no launcher at all. The failure only goes to the log, so the user is left wondering. The wizard should show an error that says no program could open the help and gives the full path of the help file, so the user can open it in a browser by hand. When the help does open, no message should appear.

Today wizard_shell::open_help builds a file URL for the help file and asks the desktop to open it on the UI thread through ui::application::invoke. If invoke ran but open_url returned false, it only writes "No program could open" to the log at level 1. The user sees nothing. That return value also can't cover a launcher that starts fine and then fails later. xdg-open runs detached and may exit with status 3 when there is no browser, and by then open_help has already returned.

I'll build one callback, unopened, that both logs and calls error() with a fixed text: "No program could open the help. Open this file in a web browser:" followed by a newline and the path. It is used in two places. I call it myself when open_url reports that nothing could be launched. I also pass it to compat::desktop::open_url, so the desktop layer can call it once the detached launcher exits with a failure. I could instead make open_url wait for the launcher, but that would block the UI thread on a child process. A callback keeps the call asynchronous. The lambda captures url and path by value because it may run after open_help has returned. The desktop side still needs checking: it must call the callback only on failure, at most once, and on the UI thread, since error() shows a box.

The test changes PATH to the fixture's launcher folder only, and writes an xdg-open script there for each case but one. One case exits 3, one case has no script at all, and one exits 0. For each case it clicks Help, and for the two failing ones it checks that exactly one error box appears, with the exact text and the title "Marrowgate Test Error". In the success case it checks that no box appears within a short wait. The test restores PATH afterwards.

The existing help test gets a bit slower because the launch is asynchronous. With F1 and Help fired back to back, the URLs could race, so the test waits for each URL before the next key press. The fixture gains wait_for_urls, which polls the URL log until it has at least n lines.